When printing after 計算 is switched on, a slow printer leaves the calculator window without any wait cursor, and nothing defines what extra clicks, typed keys or closing the window do during the wait. When printing fails, the user sees only the calculation error box, with no reason. While a job waits, 計算, Menu, the print switch and クリヤ should do nothing. Keys typed into Text1 should arrive in order once the click finishes. Closing the window should end the program at once and give up the job. A failure should explain its cause under 「詳細」 and in the print log.

Today the printer-failure test checks that computing shows one box named "calculation error", through `p_->compute(w)`, which returns box names. That is all it can see. It cannot tell whether the user learns why printing failed, and no test covers a printer that is slow rather than broken. The printing work I am about to do changes both of these, so the tests need to state the behaviour first.

For the failure case I click `computeButton(w)` directly and take the full `SeenBox` records from `p_->boxes.takeSeen()`. A list of names would hide the new `details` field. The box keeps its existing name. Only its 「詳細」 text carries the reason. I expect 「印刷できませんでした：プリンタが印刷を受け付けませんでした」 for `Fault::Refuse` and 「印刷できませんでした：印刷が途中で止まりました」 otherwise. The same string should also be the one line logged to the `kinri.print` category. To capture that line I use a small scoped helper. It turns on `kinri.print.info`, installs a message handler that keeps only messages from that category, and in its destructor restores the previous handler and clears the filter rules, so other tests stay unaffected.

The slow-printer test relies on `FailingPrinter::delay`, which makes a job wait before printing. I set it to 2000 ms and schedule a `QTimer::singleShot` at 500 ms. That callback can only fire if the event loop keeps running during the wait. Its firing at all therefore shows the window is not frozen, and the elapsed time shows whether `compute` truly waited. Inside the callback I record whether an override cursor is set, so the busy cursor can be checked while the job is in progress. Then I click 計算, Menu, the print switch and クリヤ, and type "78" into Text1.

I check "did nothing" through effects rather than internals. Before the clicks I queue `Button::No` in the box stub. If the print switch wrongly raised its question, that answer would turn printing off. `printAfterCalc()` still being true afterwards proves the switch was inert. If クリヤ had acted, Text1 would be emptied. Instead it must read the earlier text plus "78", which also checks that typed keys arrive in order after the click. A second 計算 must not start another job, so `printer.attempts` must be exactly 1. Also, `compute` must return no boxes, the override cursor must be gone afterwards, and elapsed time must be at least 2000 ms.

The closing case is a data row of the same test. Closing the window should end the program immediately. I expect one entry in `p_->ends`, elapsed time under 1500 ms, the window hidden, and zero attempts. Zero attempts works because the stub's wait loop sees the cancellation flag and returns `Cancelled` before reaching `LinePrinter::print`. It also relies on attempts being counted there, which I still need to confirm. The "78" typed just before closing should not land, so Text1 keeps its earlier text. A short `qWait(50)` after `compute` lets any deferred close or end handling settle before I assert.

The shared test helpers change alongside. They now locate controls through `w->form()` instead of searching children by name. The inputs come from `control({ControlRole::Input, k})`, the buttons, switch and result box from named form members, and labels through the layout's control roles. This probably makes the helpers independent of object names on the widgets, but I should check that every window still builds its form this way.